Typed field values are encoded and decoded with a small little-endian helper set that belongs only to the dataset layer, while the rest of the platform, including table storage, uses a general byte-access helper set. Two codecs for the same on-disk integers and doubles invite drift, and the dataset-only helpers take no offset, check no bounds and give no context when a buffer is wrong. Integer, largeint, float and boolean fields should use the shared helpers, with a "field value" error context. Stored bytes must stay exactly as they are now.

Today the typed field classes read and write their record bytes through the le namespace from the dataset-only header. TIntegerField::AsVariant picks le::GetInt16, le::GetUInt16 or le::GetInt32 by DataType(). SetAsVariant fills a vector sized by DataSize() with the matching Put call. TLargeintField and TFloatField use an 8-byte stack buffer with the Int64 and Double helpers. TBooleanField stores a 16-bit 0 or 1 in a 2-byte buffer. Each call takes just the buffer. There is no offset, no length check tied to the call, and nothing that says which value was being handled if something goes wrong.

The trouble is that this is a second codec. The table I/O code already writes descriptors through what is probably the shared bytes helpers (its b::PutI32 and b::GetI32 calls take an offset), and the zlib decoder builds its int32 head by hand with shifts. I want one way to turn little-endian bytes into numbers, so every field read and write goes through the platform helper. It takes an explicit offset and a context string. I'll pass offset 0 and "field value" everywhere in the field code, so a failure names what was being decoded.

I could keep le_bytes.h as a thin forwarder to the shared helpers and leave the callers alone. But then there are still two names for one thing, and the call sites would not carry an offset or context. Moving the callers is mechanical and lets the old header go away. For the same reason the other users need to move together. That means TDataSet::DataConvert's date/time packing, TDateTimeField, the in-memory test dataset's bookmark ids, and the zlib head read, which gets the context "compressed value head" instead of the shift expression. Before I delete le_bytes.h I still need to search for any other includes of it.

On edge cases, the integer write vector is sized by DataSize(). If a field ever reported a size smaller than its type needs, the old helpers would write past it. The bounds-checking helpers should probably reject that instead, which is the behaviour I want. Narrowing is unchanged: smallint still casts n to int16_t and word to uint16_t before the put. Boolean still writes 1 or 0 as an unsigned 16-bit value and reads any non-zero as true. The ftWord read still widens through int32_t, so 65535 stays positive.

Byte layout is what really matters. Existing tables were written by the le helpers, so the shared GetI16, GetU16, GetI32, GetI64 and GetF64 must use the same little-endian order and the same IEEE layout for doubles. I'm assuming they do, since table I/O already relies on them for on-disk int32s. I should still confirm the F64 and 16-bit variants before relying on that.

Tests should round-trip each field kind through SetAsVariant and AsVariant. For smallint that means -32768 and 32767, for word 0 and 65535, for integer negative values, and for largeint values past 32 bits. Floats need a fractional value and negative zero, and booleans both states. They should also compare the raw record bytes against fixed little-endian expectations, so any change in encoding is caught. The date/time conversion in DataConvert should get the same byte-level check for ftDate, ftTime and full date-times.